When a handler for an event that was queued before the serial port's next turn opens a modal dialog or a nested event loop, the port stops raising receive events for as long as that loop runs. Incoming data should go on being delivered under a message box opened that way.

Today deliverLater posts a queued lambda through QMetaObject::invokeMethod and sets m_deliveryPosted until that lambda runs. onReadyRead also returns early while m_deliveryPosted is set. Here is the trouble. If an event posted earlier opens a modal loop, our posted event waits until something else is posted, as the comment I'm writing says. While it waits, the flag stays set, so every readyRead returns without raising anything. Delivery stalls for as long as the box is up. A single-shot QTimer with a zero interval, connected to deliver, does not depend on posting order, so it fires inside the nested loop. I create it in the constructor, and deliverLater only starts it if it is not already active. With that, m_deliveryPosted has no remaining role. onReadyRead goes back to checking only m_raising and sets m_receivePending to true. The member declarations in the header probably need updating too.

The test should open a nested QEventLoop from an event queued by the first OnComm handler, and write more records while it runs. It should check that at least five calls arrive inside the box and at least eight overall.